The report and dump commands claim success even when their output cannot be written. If stdout is a full disk or a closed pipe, the tool still exits 0 and the data is silently lost. A failed write of the output should make the command fail with a message, so scripts and pipelines can detect it.

Right now Report and Dump each build their text, hand it to std::fwrite on stdout, ignore the return value, and return kOk. Two separate problems hide a failure. A short write is never noticed. And because stdout is buffered, the real error often only appears when the buffer is flushed, which happens after we have already decided on the exit status. So I need to check both the fwrite count against text.size() and the result of fflush(stdout). Only when both succeed should the command count as successful.

Rather than repeat that check in each command, I'll add one small Print helper. It does the write and flush, reports "cannot write the output" through the existing Fail path, and returns its status directly to the caller. A test should send report and dump to /dev/full and expect exit status 1. The same test can check that new into a missing directory fails with "cannot write the file", which probably needs a look at the file-writing path too.